The logged-in user lives in a process-wide global, `workshop::userContext()`, and every screen and test reads and writes it. Tests have to reset it in init and cleanup and poke fields into it to fake a different user, which leaks state between tests. It also hides which user a given screen acts for. The current user should instead belong to the session and to each opened order or screen, so each one works for a known user. The work-screen tests should then stop touching any global user state.

Today the work-screen tests call `logInTestUser()` with no arguments, which probably fills the global `workshop::userContext()`. `cleanup()` wipes it back to a default `UserContext`. Two tests, `observationOnLeavingTheMemo` and `observationKeptWhenTheServerIsGone`, switch to user BETO by writing `USUARIO` (and `CODUSUARIO`) straight into that global, the first while a screen is already open. That only works because the screen reads the global lazily on each save. Once the user is carried by the `OrderDatasets` object, the screen is bound to one user and the global is gone, so these tests need to follow the new shape.

In `init()` I log the test user in against the session, with `logInTestUser(*m_session)`, and set `m_order->user = testUser()` so the order knows who it works for. With no global to reset, the line in `cleanup()` goes, along with the `UserContext.h` include. For the mid-test user change, I could mutate `m_order->user` while the screen is still open. But that would quietly test a screen whose user changes under it, which is not a real scenario and may not even be seen if the screen copies the user when it opens. So I close the screen, set BETO on the order, reopen it, wait for it to become active, and fetch the `RzDBMemo2` memo and `DBGrid1` grid again. The later test already opens its screen after the user change, so there I only redirect the writes to `m_order->user`.

What must stay pinned down is that the observation stamp in `UsurObs` keeps the first user's name (ANA) even after BETO edits the text on his own screen. The offline test must still record BETO's details when it saves after the server returns. The login tests elsewhere move to `m_session->lastLogin()` and `dlg.user()`.